Two gaps in how flash.errors behave compared with the Flash Player. First, flash.errors.DRMManagerError does not exist, so content that constructs one, reads its subErrorID or prints it fails or behaves differently. Second, instances of the flash.errors classes report the wrong name: in the player an instance's own name reads plain "Error", while the class prototype still carries the class's name. DRMManagerError should take a message, an error ID and a sub-error ID, expose subErrorID, and have a toString of the player's form. Its prototype's name should read undefined. This matters for traces and comparisons in conformance tests.

Today errorInit stores the message and the error ID as the hidden dynamic property __errorID, marked DontEnum. It does nothing about the instance's name, so name lookups reach the prototype. installErrorClasses gives each flash.errors class a prototype name equal to its own class name. An instance of EOFError therefore reads "EOFError" as its name, but the player gives "Error" on the instance and keeps the class name only on the prototype.

For the name, I walk self.o->cls up through base. If any class in that chain has package "flash.errors", I set an own DontEnum "name" of "Error" on the instance. Walking the chain covers user subclasses of those errors, and subclasses of DRMManagerError too. Doing this in errorInit rather than in each constructor means every construction path picks it up. Top-level errors such as TypeError are in no flash.errors package, so they stay as they are. Because the walk stops at the first match, the property is set once.

DRMManagerError is a subclass of Error in flash.errors. A constructor that builds a shell and delegates keeps it in line with the other native error classes. It needs its own nativeInit, drmInit, so that super() calls from subclasses also get the sub-ID. drmInit calls errorInit and then stores __subErrorID, hidden the same way as __errorID, defaulting to 0 when fewer than three arguments are given. The player's prototype name for this class reads undefined, so I set it to undefined explicitly rather than leaving it unset. Leaving it unset would inherit Error's name. toString follows the player's format: DRMManagerError: 'msg', error ID:'id', subErrorID:'sub'. It reuses errorId so that the ID is read the same way everywhere. On a non-object it returns just the class name.

Tests should cover three things. First, construct EOFError and check that its name is "Error", that EOFError.prototype.name is "EOFError", and that name does not show up in for-in. Second, construct DRMManagerError(msg, 1, 2) and check subErrorID, errorID and the exact toString text, plus the sub-ID default of 0 when it is left out. Third, check that DRMManagerError.prototype.name is undefined, and that a user subclass calling super still sets subErrorID.